When a sale's posting fails part-way, the stock moves already appended to OUT\STOCK.TXT stay on disk even though the database posting does not go through. The stock file and the stock on hand then disagree. A sale's moves should reach the file only when its whole posting succeeds, and a write failure should stop the posting.

Right now AppendStockMove writes one line to OUT\STOCK.TXT each time stock is deducted, on POS 2 to 9 only. It runs once per product or linked stock item, while the sale is still being posted. Every caller discards its bool result with a (void) cast, so a failed write is silently lost. If a later line throws, the caller's transaction probably rolls back the soh edits, but the lines already on disk stay there. I'll give StockPosting a reference to a vector of strings. AppendStockMove then only builds the "PRODUCTID,quantity" line into that vector and returns void. A new WriteStockMoves appends the whole batch in one write and returns false on failure.

PostSaleLines owns the vector, passes it through PostSaleLine, and calls WriteStockMoves after the loop. That call still sits inside the caller's transaction, so a write failure throws db::DbError and the posting does not commit. This ordering means I don't need any rollback of the file. A partial write within the single append is still possible and needs a look. An empty vector should probably write nothing, and POS 0/1 still produce no lines. Tests should check that a sale failing mid-posting leaves STOCK.TXT untouched and that a successful one appends every line in order.